The IR and visible-light stream classes each carry their own hand-rolled keep-alive thread. The thread, mutex, condition variable, running flag and loop are copied between them and differ only in what is sent and which interval is used. This should be one shared piece, so that start and stop behave the same in both streams and a fix lands once.

Today NetVideoStreamIR and NetVideoStreamVI each start a std::thread in init() and guard a running flag with a mutex. The loop sends a keep-alive and then waits on a condition variable for the configured interval, or until it is told to stop. In deinit() each one clears the flag, notifies and joins. The IR side has a stop_keep_alive() helper; the VI side inlines the same steps. The loops differ in two ways. IR calls send_cmd(173, 128, …) when both links are up. VI sends a prebuilt request packet when it is connected. Each also reads its own stream_timing() interval.

I want a single keep-alive member that takes two callables, one for the send action and one for the interval, and exposes start(), stop() and running(). Interval stays a callable so changes to the timing atomics are still read on each wait. The IR header drops its keep_alive_loop and stop_keep_alive declarations. The VI header drops keep_alive_loop. Both replace their thread, mutex, condvar and flag members with the one member. VI's early-return check in deinit() now uses running() in place of joinable().

Edge cases to keep:
- Thread creation can fail, so start must not throw out of init().
- stop() must be harmless when never started.
- IR still closes pending_ before stopping, so a blocked send_cmd returns promptly.

Tests should pin down that stop wakes the wait without sleeping a full interval, that a double stop is fine, and that nothing is sent after stop returns.